Several code paths and tests borrow long-lived datasets and a table cursor that the data module keeps for everyone, such as the shared temp query, the duty-line cursor and the duty-line query. Each caller has to close them, clear leftover parameters and overwrite their SQL before use. Whatever one caller leaves behind can leak into the next. The module is being slimmed so it no longer holds these shared objects. The write tests must keep proving the same things (apostrophes in trade names, cutting long line items to their column widths, refusing a line with no order number) without relying on module-owned objects.

Right now the write tests reach into the data module for their objects. The apostrophe test takes `bsf->qCustm`, replaces its SQL with a `like` search, binds `:S` and opens it. The table-cursor test appends through `bsf->TDtyBilSt` inside a `RunWrite` lambda. It then reads the stored lines back through `bsf->qDtyBilSt` with a `:SCD` filter, and finally tries a second write through the same shared cursor, setting `SCD` but no `ORDERF`. The data module is dropping `TDtyBilSt` (and the `delete TDtyBilSt` in its destructor), `qDtyBilSt` and `QTmp`. Its other callers, like the seal-picture and version-check code and the supplier page, are moving to datasets they construct themselves. The tests have to follow, or they stop compiling.

I'll give each test its own objects. The partner search builds a `Dataset` named "qCustm" on `bsf->iDatabase`. The read-back builds one named "qDtyBilSt". Each write builds a `TableCursor` over "DUTYSLST" on the `Database&` the lambda receives. `qCustm` itself still exists in the module, so I could keep borrowing it. But the test rewrites its SQL and leaves a parameter bound, which changes the module's partner list for anything that runs after. The close-and-clearParams pattern the other callers used is the fragile habit this change is moving away from. So a local object is the better choice even where the shared one survives. Building the cursor on the lambda's `db` also ties it to the database the write actually runs against, instead of a pointer captured when the module was set up.

Lifetimes are the main edge case. The stack objects are made with only a name and a database, so they probably have no Qt parent. They are destroyed at the end of the lambda or the test, which is what I want. The refused write needs a fresh cursor inside its own lambda. That way a failed `post()` leaves nothing pending on an object the test or later code might touch again. `TableCursor` may no longer come in through the data-module header once the member is gone, so I'll include "store/table_cursor.h" directly.

The assertions stay as they are, and they should still pin down the behaviour itself. The apostrophe search returns the "O'Brien's" partner. The three appended lines come back ordered by `ORDERF` with the long item cut to its column. The write without `ORDERF` is refused with exactly one message and leaves no `DUTYFLST` row with `FCD = 6`, so the header insert in the same write is rolled back too.